Timestamped transport streams (.mts/.m2ts) are found only when their first packet carries the program association table at a known spot, and they are always cut with a plain 6 GiB walk. Recordings that start with another table get missed, and the sizes carved are too large. Find these streams by their 192-byte packet pattern and size them accurately.

Today the "mts" row in kRows uses LR::kWalk6GiB. So every timestamped stream is measured by a plain sector walk up to 6 GiB, however long the stream really is. MatchTimestampedTs also accepts a sector only when the PAT bytes sit at offset 8, so it misses streams whose first packet holds some other table. I will point the row at a new length rule that follows the 192-byte grid, with M2tsLength limited to 64 GiB. If that returns zero, the rule falls back to the same 6 GiB walk, so those cases keep today's behaviour.

The grid probe alone would fire at every third sector inside a stream. To prevent this, the measure records the carved span with AddTransportStreamRange, clamped to the medium's end. The matcher rejects sectors inside that range, and sectors that a grid from the previous sector runs into. Both the fuzz harness and the rule list need the new rule. Tests should check three things: a grid stream with no PAT is found, no second match appears inside a carved stream, and the length stays within the medium.